Saving the workspace currently happens on the UI thread. With a long interview history, each save, including autosaves, re-encodes and writes everything, and the app can stall while it does. Saving should no longer block the interface: it should return immediately and finish in the background, and a failure should still reach the user as a message. Quitting must not lose the latest state, so the app needs to wait for any pending saves before it exits. Tests need a way to make the write slow or make it fail.

Today `save()` is a plain synchronous action on `AppStore`, and `loadWorkspace()` takes no arguments. As far as I can tell, saving serializes the context, settings and the whole `m_history` vector and writes it out on the calling thread, which is the UI thread. Autosave goes through `scheduleAutosave` and `runAutosave`, so the same cost is paid repeatedly while the user is working. As the history grows, the stall grows with it, and most of that work is re-encoding records that never change.

I am moving the write onto a `WorkspaceWriter` owned by the store in `m_writer`. Its actual file write is a `WorkspaceWriter::Write`, injected through a new `writeWorkspace` dependency so tests can slow it down or make it fail. `loadWorkspace` takes that write function and sets up the writer. To avoid re-encoding unchanged records, I keep `m_savedHistory`, a vector of `shared_ptr<const InterviewRecord>` that mirrors `m_history`. The writer can then hold each record immutably and cache its encoding. I prefer this over copying the whole history into every save job. The catch is that every place that mutates `m_history` also has to keep `m_savedHistory` in step, and I still need to find all of those.

`save()` now hands off the work and returns, and any error has to come back to `message` on the store's thread instead of the writer's. `waitForSaves()` blocks until every save that was requested has landed or has reported its failure, and the quit path needs to call it. Tests should check three things: `save()` returns while a slowed write is still running, `waitForSaves()` leaves the latest state on disk even after several rapid saves, and a failing write ends up in `message`.